The simulated serial wire can drop characters, but it cannot model the USB adapter itself being unplugged. Because of that, nothing can test how the upgrade wizard copes when its port vanishes mid-run. The wizard should recover and let "Next >" retry once the adapter is back.

Today SimWire can only lose characters through SetConnected. The line still accepts settings, writes, reads and purges, and Open still succeeds, so a pulled adapter looks like a silent cable rather than a missing device. I want the wire to carry a present flag, defaulting to true, with SetPresent and Present. I add it as a separate state and don't overload connected_, because a real unplug makes calls fail outright instead of timing out.

The sim client line must then fail every call when the flag is false. Write should zero written first. Read should check the flag inside its polling loop, so a pull during a wait is noticed. The backend's Open should report NotFound for an absent wire.

On top of that, the step machine can detect the loss through a failing Purge after a failed stage, close the port, and reopen it by name later. A test should pull the adapter mid-stage, restore it, and check that Next succeeds without swapping in the model box's contents for the model the search found.